The agreement exit receipt prints the moment it is printed as the "Saida" time, not the exit the stay was measured, priced and stored to. If the agreement exit window stays open before confirmation, the receipt shows a later exit than the one in the stay, the agreement rows and the charged amount. The receipt's exit should match the stored and priced exit.

Today TextoSaidaConvenio takes a QDateTime saida and formats it with Datas::DataGeral. ImpSaidaConvenio passes Relogio::Agora(), so the exit on paper is the clock at print time. Every other field in DadosSaidaConvenio is text taken from the windows (entrada, tempo, excede, pagar). Those reflect the moment the window priced the stay, so only the exit line can disagree with them. In frmSaidaConv::cmdConfirma_Click the stay already carries estadia_.saida, the moment stored in the stay and its agreement rows. That is the value the receipt should use.

I will add a saida text field to DadosSaidaConvenio, described in the header as the exit the stay was measured, priced and stored to. I will drop the QDateTime parameter from TextoSaidaConvenio and have ImpSaidaConvenio stop reading the clock. The caller fills the field with Datas::DataGeral(estadia_.saida), and I will switch that initializer to designated fields so a tenth string member cannot slip into the wrong position. I prefer this to passing estadia_.saida through ImpSaidaConvenio as a separate argument, because the struct already holds every other printed value as shown. Any other callers of TextoSaidaConvenio still need a look. The test should leave the window open from 11:45, confirm it at 12:30, and check that the printed output contains " Saida : 14/12/2026 11:45:00" and nowhere "12:30".